When someone right-clicks the results page, the menu shows the embedded browser's own entries, such as Back, Reload, Save page and View page source, above our actions. None of these mean anything on a page of results, and they clutter the menu. The menu should offer just Copy for selected text, greyed out when nothing is selected, followed by the window's actions such as Speak.

Right now ResultView::contextMenuEvent builds its menu with createStandardContextMenu() whenever the page has sent a context menu request. That is where the browser entries come from. Only for a synthetic event, where lastContextMenuRequest() is null, does it start from an empty QMenu. After that it adds a separator if the menu is not empty, then the window's contextActions_. I don't want to filter the standard menu entry by entry, because the set of entries depends on the Qt WebEngine version and the page. Instead I will always start from an empty QMenu and add my own Copy action. It is one QAction owned by the view, named actionCopy so tests can find it. Its label is kCopyEntry from window_texts.h, and when triggered it calls triggerPageAction(QWebEnginePage::Copy).

Before each popup I set the Copy action's enabled state from hasSelection(). Copy is now always the first entry, so the separator before contextActions_ no longer needs the isEmpty check. A synthetic event now gets Copy as well, which is fine. The header comment for addContextAction also needs to say "below Copy" rather than "below the view's own entries", and the class comment needs to name Copy. A test should open the menu and check several things: the entries are exactly Copy, a separator, then the added actions. No browser entries appear. Copy is disabled with no selection and enabled with one.